The form tests still reach buttons and other widgets through public member pointers on the form, such as form->sbtPreview and form->sbtReportEdit. This ties the tests to the form's member layout, even though most widget access already goes through control<T>(form, "name"). The tests should find every widget by its object name, so the form's widget members can stop being a test contract.

The gate tests click form->sbtReportEdit and form->sbtPreview directly. They also compare the recorded sender of the started command against form->sbtReportEdit. Everything else in these tests already looks widgets up with control<TMaskEdit>(form, "medCdFilial") and similar calls. Member access is the odd one out, and it blocks narrowing or hiding those members on the form. The fix is to fetch these buttons with control<QToolButton>(form, "sbtReportEdit") and control<QToolButton>(form, "sbtPreview"). This keeps the same style the tests already use and adds no new accessors.

The sender comparison has to look the button up the same way. Otherwise it still depends on the member. That works as long as the lookup returns the same object the click went through, which a find-by-object-name lookup probably does. I'm assuming QToolButton is the right type for these buttons and that control<> fails loudly on a wrong name or type; both still need a look. The product, report, branch and period tests need the same treatment, including sbtPrint, sbtSalvarComo, cbbReportNames and rpddPadrao. What the tests check should not change.